The unattended station handles several night-time faults badly. If the night's folder cannot be created, it treats this as though the recording module had vanished. When the GPS receiver is unplugged, the status file keeps showing a stale fix or "nofix". When the status file cannot be written, nothing reports it. Messages the recorder raises on its own, such as a failed write or a full disk, never reach the log. A config path that is a huge file or not a regular file is read whole.

Each of these should be reported clearly, once, and retried on the usual search interval. The exit status should reflect a missing folder. An unreadable or oversized config should be rejected as a bad file.

Today `startRecording` calls `tool::useSequenceFolder`, and on failure it logs "cannot create the folder" and calls `enterSearching`. The folder fault is then filed under the module's state: the status says "searching" even though the module is fine. The log line also gives no reason. I want a separate `NoFolder` state, and `useSequenceFolder` needs to hand back why it failed. I log the fault only on entering that state, with the retry interval, and set `nextSearch_` so the free-space branch retries only once `t >= nextSearch_`, exactly as it does for `Searching`. The status table gains "no-folder" between "searching" and "stopped", so its order must match the enum. If the station ends while still in `NoFolder`, `run` should return failure with its own closing line. Unsaved sequences still take precedence, since they are checked first.

For the GPS, `connectGps` only ever asks whether the link opened. Nothing notices the receiver disappearing later, and `gpsFix_` comes straight from `GetPosition`, which may keep returning the last fix. I plan to ask the recorder whether the GPS line is lost, which probably rests on the link's `LineLost`. If it is, I drop `gpsConnected_`, log one fault line, and schedule the next try a search interval ahead. I also set `gpsFaultLogged_` so `tryGps` does not add its own complaint. A fix then counts only while connected. The status shows "lost" whenever a receiver is configured but not connected, which also covers a port that never opened; the help text describes it that way. On reconnecting, the log line adds "again" so the night's story reads clearly.

Next, the status file. `status_.write` needs to return whether it succeeded and why not, which changes its interface elsewhere. Logging every failure would flood the log, because the status is rewritten on every change. I keep a `statusFaultLogged_` flag so a run of failures produces one line, and the next success re-arms it.

Recorder-side messages go through the platform message sink, and the station log never sees them. Before building the `Station`, I install a handler that writes each message to the log, prefixing "fault: " unless the icon is Information. This pairs with the track-repair notice, which uses Information. After `run` returns, I clear the handler so it does not capture a log that is about to go away.

For the config, the local `readFile` using `ifstream` goes away in favour of `platform::readRegularFile`, matching what replay and simulate-gps now do. I cap the read at 1 MiB and read one byte more, so an oversized file is detected and refused rather than silently truncated. Both an open failure and an oversize file return `kExitBadFile`. The open failure prints the shared "Cannot open file" wording; parse errors keep `kExitFailure`.

Tests should pin down several things:
- An unwritable base directory gives `state=no-folder`, exactly one fault line with the reason across several retry intervals, and exit status 1.
- Removing the GPS port mid-run gives `gps=lost`, one fault line, and "GPS on port N again" after it returns.
- An unwritable status path logs once per failing run.
- A config over 1 MiB, and a directory given as the config, both exit with the bad-file status.